Amounts are turned into text, and into whole pesos, by small helpers scattered across the windows and receipts. Each one formats its own way, and one of them silently drops the centavos when it writes a debt into a box. The amount type itself should offer each rounding and each written form that the windows, receipts and reports use, so that one amount never shows two ways by accident and centavos are never lost. These forms are the plain figure, the peso figure, the currency figure and its two-digit variant, and the figure without trailing zeros. Their behaviour should be pinned by tests.

Today the inscription cash dialog keeps its own `pesosEnteros`, which divides the centavos by 100 and so truncates. It also keeps `textoPesosEnteros`, which writes `centavos()/100` into the payment box and the minimum-amount message, so a debt with centavos loses them. Elsewhere, whole-peso rounding is repeated as `Money::pesos(x.pesosRedondeados())`. Other modules have their own free text helpers, such as `TextoImporte`, `TextoPesos`, `textoPesos` and `TextoPlano`, and nothing keeps them in agreement.

I want these forms on `Money` itself. `redondeadoAPesos` rounds halves to even, and `sinCentavos` truncates toward zero. There are five text forms built on `formatoImporte` and `decimal`. A shared free-function header would still let windows keep rolling their own, while a method on the type is the obvious single place to look. The dialog's call sites move to `sinCentavos` and `textoPesos`. A debt like 400.50 now shows "400.50" rather than "400", because `textoPesos` writes bare whole pesos only when there are no centavos. The sales and SEP tests switch to the methods too.

The tests here should be table-driven and pin the edges. For rounding, 35050 goes to 35000 and 35150 to 35200 (halves to even), and 35099 rounds up while `sinCentavos` keeps 35000. Zero and negatives also need cases: -35050 and -35099 both truncate to -35000. For text, zero gives "0.00", "0", "$0.00", "$00.00" and "0". The two-digit pattern pads 5 to "$05.00" and -0.50 to "$-00.50". The minus sign sits after the "$", and the plain figure has no thousands separators while the currency form does ("$1,234,567.00"). `textoSinCeros` strips the trailing zeros and then a bare dot, giving "400.5", "400.25" and "5". Each check should carry the centavos value in its failure message so a failing row is easy to find.